The ed1 screens keep their own sub-namespaces, ed1::Unit and ed1::Page, whose names match the shared top-level Unit and Page namespaces. Inside ed1, plain "Unit::" and "Page::" therefore resolve to the local copies. Every use of a shared widget, helper or constant has to be written with a leading "::", and some shared constants are re-exported with using-declarations. This is noisy and easy to get wrong. The ed1 code, including the FET log list and the operation-without-job screen, should sit directly in ed1, so that shared names can be written plainly.

Right now the FET list code lives in ed1::Unit. So does the column table kFetColumnTable, the helpers FetColumnSwitches and FetColumnWidths, and the FetItem row class. Because that inner namespace is called Unit, every reference to the shared library has to be spelled with a leading "::". That covers ::Unit::FetColumn, ::Unit::ShareSpare, ::Unit::FetFaces, ::Unit::FitFace, ::Unit::FetStatusTint and ::Unit::FetStatusText. The header works around the shadowing differently. It pulls kFetFixedWidth, kFetRowHeight and kFetRowWidth into ed1::Unit with using-declarations, so the body can name them bare. The operation screen in ed1::Page has the same problem with ::Unit and ::Page.

The cause is the name collision, not anything in the logic. The cleanest fix is to drop the inner namespaces and put these declarations straight into ed1. Then "Unit::" inside ed1 finds the top-level Unit by ordinary lookup. Another option is to rename the inner namespaces to something that doesn't collide. That keeps an extra layer for no real gain, and every caller would still have to be rewritten. The using-declarations become pointless once nothing shadows Unit, so I drop them. The body then says Unit::kFetRowWidth, Unit::kFetFixedWidth and Unit::kFetRowHeight explicitly, which also makes clear where those constants come from. kFetColumns, FetSwitches, FetWidths and kFetColumnTable move up into ed1 unchanged.

One subtlety is FetItem. ed1::FetItem derives from Unit::FetItem, which is the same class name in a different namespace. Inside ed1 the unqualified FetItem means the local class and Unit::FetItem means the shared base. The screen's SetItemClass<FetItem>() must still pick the ed1 one. The flattening only works if no ed1::Unit or ed1::Page namespace survives anywhere in the project. If a single file still opens ed1::Unit, then "Unit::" inside ed1 would resolve to it again, and lookups of shared names would fail. I also need to check that nothing moved up from the two former sub-namespaces clashes by name inside ed1, for example a widget and a page with the same name.

Beyond this file, the header that declares these names has to change with it. So does the operation-without-job screen and its header: it drops its ::Unit and ::Page qualifiers, calls FetColumnSwitches and FetColumnWidths unqualified, and refers to ErrorCodeList without ::Page. The other ed1 pickers (MaskPicker, ScrewType, BackupDataType, SelectDispPreset) probably move the same way. The tests name these types, so they need updating to ed1::MaskPicker, ed1::kFetColumns and ed1::OperationWithoutJob.

Behaviour should not change at all. The existing layout tests are the check: the one that switches on every log column over ed1::kFetColumns and presents the without-job screen, and the checkbox-spacing cases for the pickers. They should compile against the new names and still pass. That pins down that the screen's labels stay clear of edges and lines and that the check boxes sit nearer their own labels.